The expression-tree pass file still walks trees with the old leaf-to-leaf post-order helpers. It also rearranges a sum's children by writing straight into the child array. Those writes leave the children's recorded position in their parent stale. The file should use the shared tree walk, and every child it moves should keep correct bookkeeping, so later walks stay linear and correct.

Today PostOrder starts at FirstLeaf(tree) and calls NextPostOrder until it reaches the root. Those helpers are being replaced by the single cursor walk, and the header now declares TreeCursor with a WalkOrder. So PostOrder becomes a cursor in kPostOrder that visits nodes until Current or Next returns null. A null tree should then visit nothing, as the explicit early return did before, but I still need to check that the constructor accepts a null root. The cursor steps over null child slots, while the old leaf-based walk probably assumed there were none. The cursor's Next also takes its successor after the current node's visit, and that fits the callbacks here, which rewrite nodes in place.

ConvertIndexedSums rotates the three children of a sum by assigning into node->children directly. Nodes now carry a slot field, and the walk checks it before trusting it. A wrong slot is therefore not an error, but it forces a scan of the parent and loses the O(1) step. I will read body, equation and end into locals first, then keep the KindEqual check with arity 2, then place the three with SetChild so each child's parent link and slot stay right. Reading all three before any write keeps the rotation from overwriting itself. A test should check that after the conversion to KindBoundedSum each child's slot equals its index and its parent is the node. A second test should check that a sum whose middle child is not KindEqual keeps its order unchanged.